When a game ends, the player sees only the score and whether it entered the table. There is no summary of what that game alone brought: lines cleared, longest chain, best move, moves and time. There is also no word on whether it beat the mode's best. The game-end screen should show that summary, mark a new personal best, and not count moves that were undone.

Today TStatistics holds only per-mode totals in Modes. MoveDone folds each move into LinesCleared, LongestChain and BestMove. AddPlayTime carries whole seconds into PlaySeconds. Nothing keeps the figures of the one game being played, so the end screen has nothing to summarise. I'll add a separate per-game record, Current, beside Modes and give it its own struct. It lives in memory only and never goes into the statistics text, so a game resumed in a later run counts from the resume. GameDealt resets it, and the field calls that from NewGame. MoveDone and AddPlayTime update it next to the mode totals.

Undo is the tricky part. The field snapshots the mode statistics per move, so it must snapshot Current too and restore it on undo. Time is the exception: it keeps the elapsed seconds rather than rewinding. EndGame has to read Current and the old BestScore before GameFinished overwrites them. A test should check that an undone quiet move adds no move and keeps the chain intact, and that the summary is marked as a new best.